A waiting player's program always answers discovery queries, and there is no way to turn that off. The player should be able to choose this in the settings file, under a key named "Discoverable", on by default. Builds that do not know the key should still read the same file without trouble.

Right now BindSettings adds one section to the document. It walks kSettingsKeys, which is pinned at 22 entries by a static_assert, and binds each key to a field of sSettings. The new discoverable field is meant to live only in the program's settings file. So the key should not join kSettingsKeys. That would break the static_assert and would also put the key everywhere else BindSettings is called, which probably covers more than the program's own file. I'll add a second table, kProgramKeys, and a BindProgramSettings that first calls BindSettings and then appends the extra keys to the same section. CScene::Create switches over to it.

The loop that binds a table is now needed twice, so I'll move it into a small AddKeys helper that takes a std::span. Earlier builds skip the unknown key, and a file without it leaves the default of 1. A test should check three things: "Discoverable" round-trips in the program file, it is absent from documents bound through BindSettings alone, and the value is 1 when the key is missing.